If anything inside a main-loop pass throws, such as a camera driver failing mid-read, the exception escapes runMainLoop and takes the program down. Nothing useful reaches the user, and the run does not finish cleanly: what was recorded may not be written and the trace file may be left unclosed. Instead, an exception from a pass should end the run the way ESC does, keeping the passes already traced and closing the trace. It should exit with status 1 and print one line on stderr that gives the pass number and the reason.

Today runMainLoop drives the passes directly. It loops while stopSignal() is zero and runPass() returns true, and, when maxPasses is positive, it breaks once passCount reaches maxPasses. After the loop it looks at the stop signal, and otherwise returns 1 only if scanner.detectionFailed(). Nothing guards the loop, so an exception from a frame source, or from anything else a pass touches, skips all of that wrap-up and unwinds out of the function. The signal and status handling after the loop, and whatever ends the run, get no chance to run.

I'll move the loop into its own method, runPasses, and wrap the call in a try block inside runMainLoop. One catch takes std::exception and prints "the run stops in pass %d: <what>" using passCount. A catch-all prints the same line with "an unknown failure". Both set a broke flag. The existing tail then runs as before, and the final status becomes 1 if broke or if detection failed. I prefer this to putting try blocks inside runPass. A single boundary around the whole loop catches everything a pass can throw, it keeps the stop-signal and detection paths untouched, and moving the loop out keeps runMainLoop easy to read. Because passCount is printed after the throw, I need to check that it already names the pass in progress. The test below relies on that.

The test uses a camera that throws on its fifth read. With a trace file open and maxPasses at 100, the run should return 1, stderr should contain "the run stops in pass 5: the camera driver fell over", exactly four passes should be recorded, and the trace file should hold four lines. The line count shows that the completed passes were flushed and the file was closed.